On GTK, a window's inner size counts the menu bar, so a page asked to be 800×600 gets less than that, and inner_size() and the resize events report the whole window instead of what the page sees. Inner size should mean the web view's area below the bar. There should also be a way to build a window that never shows a menu bar, neither the application's nor its own, so its web view fills it.

Today build_window gives gtk_window_set_default_size the spec's inner_size, and a request too when the window is not resizable. set_inner_size calls gtk_window_resize with the same numbers. inner_size() and report_geometry return gtk_window_get_size scaled, so the menu bar is counted. I add size_for_view, which adds the bar's natural preferred height to the height and keeps the non-resizable request handling. It has to run in create_window after install_menu_bar so the bar already exists when it is measured; that is why it moves out of build_window. view_size subtracts the bar's height, clamps at 0 and is scaled. Both inner_size and the geometry report use it, so the two agree.

For windows without a bar I keep a takes_menu_bar flag from the spec. install_menu_bar and App::set_menu skip such windows, and Window::set_menu probably has to refuse them with ErrorKind::unavailable, which still needs a look. A test should check that a window with a bar reports the requested inner size, and that a bar-less window never gets the application's bar.